Two self-update road tests wait for the old client to start the installer using a fixed 10-second polling loop. On a loaded machine, starting the client and then the installer can take longer than that, so the tests fail with "the client started no installer" even though nothing is wrong. When the client really does exit without starting an installer, the test still sits out the full wait and then gives a message with nothing to go on. The wait should be long enough for a slow machine, stop as soon as the client ends, and report the client's exit code.

Right now both SelfUpdateRoadTest and AClientThatNeverEndsKeepsTheEarlierVersionRunning contain the same inline loop. It calls InstallerStartedBy(oldClient.Id) every 20 ms, gives up after 10000 ms by GetTickCount64, and then asserts that FInstaller.Id is nonzero with only "the client started no installer" as the message. The 10-second limit is tighter than the other waits in this file. It has to cover process creation of two programs on a shared or busy machine, and those tests elsewhere use much longer budgets such as the 120000 passed to Watch. The loop also ignores the client. If the client crashes or exits early, the loop keeps polling for the whole period and the failure message gives no hint of why.

I plan to move this into one fixture method, FindInstallerStartedBy, that takes the StartedProcess. It uses the existing WaitUntil helper with kPatientMs instead of a hand-written tick loop, and I'd like to check that those are the names the fixture already uses for patient waits. Each poll first checks whether the client has ended with WaitForSingleObject(client.Process, 0) == WAIT_OBJECT_0, then asks for the installer, and stops once it finds an installer or sees the client has ended. The order matters. Sampling clientEnded before the installer lookup means a client that started the installer and then exited straight away still gets found on that same iteration, so it is not counted as a failure. The assertion adds WaitForExit(client, 0) to the message, which returns -1 while the client is still running, and the message says so.

Because the assertion is inside a helper, a failure there only returns from the helper. Both call sites therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it calls OpenProcess with a zero id. The OpenProcess calls after it stay as they are.

There's no new test here. What needs checking is that both tests still pass, and that a client which exits without starting an installer now fails quickly and shows its exit code instead of spending the whole patient timeout.